The test suites hard-code the library version "3.19" in many expected strings: wizard captions, edition texts, registry values, uninstall prompts, log lines and the Windows uninstall entry. Each version bump therefore breaks dozens of assertions across several test files, and someone has to hunt down every literal by hand. Expectations that mention the version should follow the product's own notion of its current version, so a release bump needs no test edits. The tests must keep checking exactly the same texts and values that they check today.

Right now the wizard tests build `Edition` from `EditionLabel` plus the literal " of Vellorin library v3.19". They compare the dialog caption with "Installation Wizard for Vellorin library v3.19", the "Version" registry value under `RecordKey` with "3.19", and `CancelReport` with a sentence that embeds v3.19. The acceptance, wizard-mode, typical-install, composed-texts and uninstall tests do the same for DisplayName, DisplayVersion, log lines, the uninstall-record version entry and the message-box texts. The production code gets its version from somewhere central, but the tests duplicate it as text, so the two drift apart at every release.

The project already has `resources/version.h`, which holds `VL_VERSION_SHORT`, and I will include it in each affected test and splice that macro in where "3.19" appears. Because it is probably a string-literal macro, adjacent-literal concatenation works cleanly: "...library v" VL_VERSION_SHORT keeps `CancelReport` a plain `const char[]`, and the `Edition` initialiser stays a single std::string expression. Where the expected value is just the version, such as the registry "Version" value or the record `{0x1400E, 2, 0, ...}`, I pass the macro directly. I could instead build the strings from `ProductNameAndVersion()` or `EditionText()`, but then the tests would check production code against itself. Taking only the raw version number from the header keeps the surrounding wording independent, so a wrong phrase or a dropped "v" still fails.

One thing to confirm is that `VL_VERSION_SHORT` really is a quoted literal like "3.19" and not a number or a longer dotted form, because concatenation and the `RegistryString` comparisons depend on that. One reference has to stay literal: the comment and checks about the earlier 3.18 release in the update test describe a fixed prior version and should not track the macro. I will also grep the test tree for any remaining "3.19" so that no expectation is missed.

The tests should keep pinning the full texts exactly: caption, welcome text, cancel report, registry Version, DisplayName, DisplayVersion, the uninstall prompts and the log start line. Only their version part should come from the shared header. With the header at 3.19 every expected string stays byte-for-byte what it is today, so the suites should still pass.